The backup code cannot name or recognise backups made before a roster import or before moving pupils to the new school year. Such copies would get no operation name. The filename check would also miss them, so they would not show up or be handled like the other backups. Both operations need proper backups.

At present バックアップ::操作名 maps each 操作 value to a Japanese label: 削除, 共通入力反映, 追加, 切替, 保存, 復元, 上書き and 変換. Anything it does not list falls through to an empty string. 控え名か checks a backup filename with a regex. The pattern is a date, a four-digit time, then one of those same labels, an optional numeric suffix and the extension. The enum is probably getting two new values, 名簿取込 for the roster import and 新学年 for the new school year. Without labels, those backups would be written with an empty operation name, and 控え名か would not match them when it lists or parses backups.

The fix is to add both labels to the switch and to the regex alternation, written exactly the same way in each. The name builder and the parser must stay in step, or a backup I write could not be read back. Deriving the alternation from the enum would remove the duplication, but two edits keep this small. A test should round-trip a name for each new operation through 控え名か, with and without the numeric suffix.